A proxy's CONNECT reply is judged on everything received so far, including bytes after the blank line that belong to the remote end. The verdict can then depend on how the bytes were split into arrivals, and the buffer keeps growing. The verdict should depend only on the reply.

Today `ProxyReply::feed` appends each arrival to `m_text`. It waits for CR LF CR LF and then takes the status code from between the first and second space of the whole buffer. If the proxy's data arrives together with the reply, its spaces can supply the code. So "HTTP/1.1\r\n\r\n 200 data" is Accepted in one arrival but Refused if split before the space. A long reply without a blank line also grows `m_text` without bound.

I could keep the buffer and cut it at the blank line. Scanning character by character is simpler: it keeps the last three units to catch a blank line split across arrivals, counts spaces, and collects at most three code characters. It stops at the blank line, so later text is ignored. With only one space, the code runs into the blank line and is refused. `reset` restores a default object. Tests should cover data after the blank line and codes longer or shorter than "200".